The shell's widget tests repeat the same setup in several files. Each one stores a few persons, starts the program and queries the first. Each keeps its own query-dialog answering helper and its own menu and click helpers, along with includes it no longer uses. Some also re-check logic that belongs to the engine's or command's own tests. One example is the best-days test, which re-proves the ranking order and the clash share. The two-person windows test should use the shared fixture and keep only what a user sees: both persons listed, clashes marked last, and the calendar day opening.

Today `TwoPersonWindowsTest::StartWithTwo` writes the records file with `Store(root_.MainFile(), …)`, calls `StartProgram(root_, app_, frame_)` and then `QueryPersonAt(*app_, 0)`. The same three steps appear almost word for word in the period-windows and chart-view tests. The class also defines a static `AnswerQueryWith(row)`. It waits for a modal `PersonQueryDialog`, sets the "names" list to the row and clicks "ok". Other files probably have their own copies of that as well. The shared `ShellTest` fixture is the natural home for all of this, and the sibling tests are moving to a `StartShowing({...})` helper that takes the persons to store and leaves the first on show. I can use the fixture's `AnswerQuery(row)` in place of the local helper. I still need to check that it behaves exactly as `AnswerQueryWith` does: it arms a one-shot modal handler before the command that opens the query.

I considered keeping the local helper and only shortening the start. Then every file would keep its own slightly different copy of the query-dialog dance, and any change to the dialog's widget names would have to be made in each of them. One helper in the fixture means one place to fix. The `QComboBox` include here has no use either, so it goes too.

The bigger question is the best-days test. It currently loops over all 365 days. For each day it checks that `Value` equals the minimum of the two `Values`, and that the list is ordered with clashes after non-clashes and values falling within each group. It also counts the clashes against a window of 365/12−2 to 365/6+2. None of that is about the window. It is the ranking rule of the best-days computation, and its own test probably belongs with the command that builds `BestDays`. I still need to confirm such a test exists, or add one. Checking the rule here couples a widget test to the algorithm, so a change in the ranking would break a window test that only displays it.

What the window test should pin down is what the user sees. Column 6 is hidden with one person and shown once `choosePersonB` picks the second. The table has 365 rows matching `Days().Count`. The last day is a clash, and the table marks it with 沖 in column 5 or 7. The test also covers Enter on a row opening the perpetual calendar on that day. The name changes to match: the old one promised "rank by the lower value", and it now says both persons are listed, clashes last, and the calendar day opens. I keep a short comment pointing at where the ranking is tested, so a reader does not think the coverage has gone.

One edge to watch: asserting only that the last day clashes relies on at least one clash existing in the year for these two births. The old lower bound guaranteed far more than one, so a single clash at the end is a weaker, still valid expectation. Because of the ordering, the last entry is a clash whenever any clash exists.

The comparison test and the second-person curve test change only in the helper name. For the curve, the answer is still armed inside the curve window's modal handler before `Key_W`, so the nested query dialog is answered in the same order as before. The comparison still checks zodiac 8 for 王小明 beside himself. Otherwise these two tests stay as they are.